On the Speed screen, the card listing the apps using the most memory refreshes as usage changes. When apps swap places, their rows jump to the new spot at once, so it is hard to follow which app moved where. Rows that stay in the list but change position should glide from where they were to where they now belong. The first fill, and updates to a card that is not on screen, should still appear at once, and the reduced-motion setting must be respected. Separately, the all-clear line with its check icon is built by hand here and on other screens, and these copies should be shared.

AppsCard::set today takes the first SpeedRows::kMostAppRows entries, hands their pids to the KeyedColumn as keys, updates each row's app and quit state, and shows the measuring placeholder when the list is empty. The column then lays rows out in the new order, and a row whose rank changed simply appears at its new y. Nothing knows where a row was before, so there is nothing to animate from.

The fix is to record each existing row's y by pid before the keys change, force the column's layout to settle with activate() so the new geometry is real, and then, for every pid still present whose y differs, start that row at its old y and let it slide to the new one. I'll give AppRow an AnimatedValue holding the offset. It remembers its layout home, jumps the value to the delta, moves there at once so there is no one-frame flash at the new spot, and animates back to zero, moving the widget on each step. I'll gate the animation through MotionGate with Motion::soft() and Change::Fade, so reduced motion turns it into an instant settle without extra checks here. Offsetting the row with move() keeps its size and layout slot intact. Sliding the whole column or rebuilding rows would not give each row its own path.

set needs to know whether the change should be animated. SpeedView::present already carries an Anim, so I'll pass it through. Anim::Instant, or a card that is not visible, returns straight after the update, which covers the first state and updates made while the screen is off. The call site in SpeedView has to forward its Anim. I should check whether anything else calls set and give it a sensible value.

Edge cases: a pid that is new has no earlier y and appears in place. A pid that dropped out is no longer a key and is skipped. The row pointer is checked before use. If a slide is still running when the next update arrives, the y read into the table is the row's current visual spot, so the new slide should continue from where the eye sees it. That depends on activate() putting the row back at its true layout position before slideFrom reads pos() as home. I still need to confirm that a relayout moves a row even when its slot is unchanged.

The all-clear row in FindingsCard, the one in StartGroup and the security note all build the same thing: an HBox with margins and spacing, a fixed-size Painted icon drawn with Icons::paint, and a text widget that stretches. I'll use the shared helper in module_screen.h, with icon name, colour, size, text widget, margins, spacing and optional alignment, and give FindingsCard zero margins, spacing 12 and a 26-pixel seal to match its current look. The Speed and Security views also move onto ModuleScreen for their header, pill and column scaffolding, and this file includes that header for the shared helper.

A test should put a visible AppsCard in a reordered state with an animated update and check that a row that moved starts offset by its old minus new y and ends at its layout position. With Anim::Instant, or a hidden card, no row should be offset. A newly added pid should never start displaced. The object name findingsAllClear should still find the all-clear line.